The picture fuzz target and the font fuzz target each carry their own copy of the code that starts SDL on the dummy video driver and checks that a display exists. The two copies can drift apart. The setup should live in one place in the fuzz support code, so each harness starts the display the same way.

Today the picture fuzzer holds a static lambda in LLVMFuzzerTestOneInput. It sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, sets the "SDL" system property to "true", calls SDLWrapper::start(), and reports whether SDLWrapper::display() is non-null. The font fuzzer repeats the same block. I am moving that body into an inline function in the fuzzsupport header that already holds ScratchFile, and both harnesses will call it. It returns the same bool, so the function-local static still runs it once and std::abort() still fires when no display comes up.

An inline function in the shared header is enough here, because every harness already includes it. A separate library would add little. The header now needs sdl/SDLWrapper.h and tools/SystemProperties.h, and the harnesses can drop those includes. I should check whether the header has <cstdlib> for setenv. There is no behaviour to test beyond the fuzzers building and still starting, including when the environment names another driver.